Every place that deals with melody formats keeps its own copy of the list. This includes the command line's usage text and `-f` check, the window's open and export filters, and the code that picks a writer. Adding a format, such as reading MIDI files, means editing each copy, and the copies drift apart. Errors are also fixed English sentences, which the Japanese window cannot show properly. I want one description of the formats that every part shares, with `-f` still taking an extension. I also want reading and writing failures reported so each front end can word them in its own language.

Today this file has a fixed array of seven format names: mk98, rtttl, mid, wav, flac, ogg and mp3. `CannotWriteAs` checks a name against that array and returns an English sentence that spells the same list out again. `IsAudioFormat` repeats the four audio names, and `WriteMelodyAs` chooses a writer by comparing strings. The melody file goes to `WriteMelodyFile`. RTTTL goes to `WriteRtttl` with a name from `RtttlNameOf(target)`. MIDI goes to `WriteMidi`, and everything else goes to `ExportAudio`. Failures come back as a `WriteFailure` or as a plain string. So the format knowledge lives in this chain of ifs, in the usage text, and in the window's hand-written filters and export list.

I want a table of formats to be the one source. Each entry holds its extensions, its names (the window already wants a Japanese one), a write function, an audio flag, a read function, and a mark for the melody file itself. Writing then means looking up the extension and calling the entry's writer, or `ExportAudio` if the entry is audio. Every writer gets the same two arguments: the codes and the target's stem. That is why I need a small `StemOf`, which takes the part after the last slash and drops the part from the last dot on. RTTTL uses the stem as the tune name. MIDI probably ignores it. Whether `RtttlNameOf` did anything more than this, such as cleaning the name, needs a look before I rely on the stem alone.

Failures should become one value that carries a fault kind, the target, and optional text and detail. An unknown extension gives UnknownFormat, with the extension as text and `WritableList()` as detail. An audio extension that libsndfile cannot write gives NoAudio. An empty melody gives EmptyMelody, and an I/O failure goes through `RefusalOf`. Each front end then renders this value in its own language. I could keep returning strings and translate them later, but that would mean parsing English back out, so I won't.

The rules have to match what the code does now. An extension with no entry, or one whose entry neither writes nor is audio, is refused; this lets read-only formats exist in the table. The empty-melody refusal applies to every format except the melody file, which is the same rule as before, now keyed on the entry's own-file mark rather than the string "mk98". `CannotWriteAs` now takes the target too. The window's export list probes it with an empty target, which is fine because it only checks whether a refusal comes back. The old `ExtensionOf` lowercased the extension, and that is gone from here. Someone has to lowercase before `FormatOfExtension`, or the lookup itself must ignore case, and I need to check which. A name like ".rtttl" gives an empty stem, so the RTTTL writer should cope with an empty name.

For reading I'll add `ReadFile` here. It reads the bytes through `ReadInputFile`, honouring `accept` and capped at `kMaxBinaryBytes` because MIDI is binary, and returns any refusal unchanged. Otherwise it hands the bytes, the path and the options to `ReadAny`. Beyond this file, every caller of `WriteMelodyAs`, `ExtensionOf` and `IsAudioFormat` must move to the new calls. The tool's usage text and its new `--part` and `--from` options, along with the window's filters, are built from the table. Includes of the individual writers drop out of this file, and of anymelody out of the tool and the window.

Tests should cover these cases:
- An unknown extension gives UnknownFormat with the extension and the writable list.
- An unwritable audio extension gives NoAudio.
- An empty melody is refused for rtttl and mid, but written for mk98.
- The RTTTL tune name comes from the stem across paths with and without folders and dots.
- A refusal from `ReadFile` on a missing or oversized file comes through unchanged.